When the tool runs the game offscreen, in either the spawn mode or the autoplay mode, the screen it gets is whatever size the offscreen platform uses by default. That is not the handheld's 800 × 480 display. As a result, window sizes, layout and painting cost, and so the first-frame timings and the memory figures, do not reflect the device. Both modes should run offscreen on a single screen the size of the handheld's, with fixed DPI and device pixel ratio. If the user sets QT_QPA_PLATFORM themselves, that setting should still be respected unchanged.

Right now each mode picks its platform separately. In spawn, QT_QPA_PLATFORM is set to plain "offscreen" in the QProcessEnvironment handed to the children, but only when the variable is missing. Autoplay does the same thing with qputenv just before it builds the QApplication. Neither one says anything about screen geometry. The offscreen plugin therefore falls back to its own default screen, and the numbers we report come from a display the handheld doesn't have.

The offscreen plugin can read a JSON config file through the "configfile=" platform argument. In it I can describe one screen at 800 × 480 with logicalDpi and logicalBaseDpi of 96 and a dpr of 1. I want a single place that writes this file and sets QT_QPA_PLATFORM in main's own environment before either mode branches. That replaces the two separate checks. Spawn builds its child environment from QProcessEnvironment::systemEnvironment(), so the variable set in this process is probably picked up there as well. If so, the per-child insert in spawn becomes redundant and can go. I should confirm that the variable really reaches the children. I could have added the config argument in both existing places instead, but that would mean two copies of the same platform string to keep in sync. It would also put the config file's lifetime in two different scopes.

The file has to exist for as long as anything might read it, and that includes children that spawn starts later. So I create a QTemporaryFile in main, hand it to the helper by reference, and let it live until main returns. The path I pass goes through QFile::encodeName. I flush after writing so the contents are on disk before any plugin opens the file. When QT_QPA_PLATFORM is already set, or when the temporary file fails to open, the helper does nothing. The user's choice wins, and a failed open leaves us worse off than before, since Qt then uses its normal platform default instead of offscreen. Spawn uses a QCoreApplication and never reads the screen itself; only its children do. Setting the variable there does no harm.

A test should run autoplay with QT_QPA_PLATFORM unset and check that the primary screen reports 800 × 480 at a DPR of 1. It should also check that spawned children see the same geometry. Finally, an explicitly set QT_QPA_PLATFORM must pass through unchanged.